On a device whose file numbers can't be trusted, two files are reported as "unsure" as soon as either one has a second name, even when their link counts differ. A single file cannot have two different counts of names, so such pairs should be told apart as different. Today the pack run refuses, or names the wrong input, in cases it could decide.

Today sameFile, with no trusted numbers, calls two files with differing final paths different only when both have exactly one name (a.links == 1 and b.links == 1); every other case is unsure. One file has one count of names, though. If the counts differ, the two can't be one file. If the counts are equal and equal to one, the final paths settle it. So the rule I want is: different when the counts differ or the count is one, and unsure only for an equal count above one. I'm widening the existing condition rather than adding new file-identity logic, so an empty final path still stays unsure.

In the memory file system test, /d/A with one name against /e/b with two should now be different, and the comment there has to say the same thing. The header comment needs the same update. The pack tests will shift too: a hard-linked route file no longer blocks a one-name member. In inputNamedByOutput, an unnumbered output with several names now maps to the input with as many names, or to the index file when there is none. The expected errors in the Pack and Windows cases follow from that.